Uploading a large document through our HTTP layer is slow and costs more client CPU than the protocol needs. Each request seems to be set up from scratch, and the body is copied through small blocks on its way to the socket. Uploads on a connection should get much closer to what a plain client manages. The guarantees callers rely on must still hold: a Write may be followed at once by reuse of the caller's buffer, and every request on a connection sends exactly its own bytes. That includes requests that follow one that failed partway.

Today the request stages the body in kStageSize (64 KB) blocks between the caller's writes and the socket, and that same constant also bounds how much of a reply may wait unread. Every request probably creates its own curl easy and multi handles. For a job made of many 1,024,000-byte POSTs, that means a copy of every byte plus handle setup for each request. I want libcurl to fill its own upload buffer, which I'll raise to 256 KB, straight from the caller's bytes. I'll keep kStageSize only for the reply bound. Because a connection's requests run one after another, the connection can own a small cache holding one spare handle pair. A request takes the spare and gives it back reset with curl_easy_reset when it is done. One spare is enough, and a surplus pair is freed. Requests from OpenUrl carry no cache.

Both ideas carry risks. Sending from the caller's buffer is only correct if Write does not return while curl still points into that memory, so Write has to drive the transfer until curl has consumed every byte it was given. Reusing handles is only correct if the reset leaves nothing of the previous request behind. That covers a half-sent body from a request cut off by an error, its headers, and its expected length.

The test should hit all of these on one connection. The first POST is cut short by the server, and Write or EndRequest throws InternetException. The next POST sends three 300 KB pieces, each larger than the upload buffer, and overwrites the buffer with '!' right after each Write. A GET follows. The server must see the POST head, Content-Length, and exactly the x/y/z body, and then a bare GET head. Separately, progress reporting in the upload job should still report each 4096-byte block once and in order, across a chunk boundary.